In the record writer's malformed-UTF-8 test, two cases are each spread over three lines, while every other case sits on one line as input and expected output. This makes the table hard to scan. Each case should read as one row, with the same bytes and expectations.

The cases table pairs raw input with the quoted string that TJSONWriter::quote should produce in Form::Record. Two inputs are written as adjacent literals, "\x80\x80" then "a", and "\xE2\x82\xAC\x80" then "b". The split has a purpose. A \x escape keeps consuming hex digits, and 'a' and 'b' are both hex digits. Merging them into one literal would fold the letter into the last escape and change the test bytes. So the split literals have to stay. The problem is only that each pair of literals and its expected string is wrapped onto separate lines, unlike the rows around them.

I'll put each pair of literals and its expectation on one line, matching its neighbours. The loop and the expected strings, including the \uFFFD and \u20AC sequences, stay as they are, so the test asserts exactly what it did before. One thing still needs a look: whether the project's formatter would wrap these rows again, since that would undo the change.